A freshly created default project has no random-name list, so the editor offers no names to pick from until the user adds a list by hand. New projects should come with one ready list of names, one per line, which the editor shows as "000 名前".

Right now WriteDefaultProject writes the data files, then System.ini, then the media and the music. It never touches the random-name folder, so nothing there exists for the editor's list loader to find. The fix is one more writer in the same chain. It goes after System.ini and before media, and on failure it reports the file path through Fail, the same way System.ini does. I declare the writer next to the others in this header. I also expose the path, the name table and its count as externs, beside kDefaultDataFiles, so a test can build the expected contents from the same source and not copy the strings.

The file is opened "wb" and each name is written with a CRLF ending, matching System.ini. Every fprintf result and the fclose result count toward success, so a short write is not reported as success. The file name has to be one the editor's loader turns into "000 名前", and probably the random_name folder must already be in the project's folder list; that still needs a look. The test should load the lists, expect exactly one labelled "000 名前", and compare the file's bytes with the names, each followed by CRLF.